A projectile currently needs a separate helper object just to present its position, radius and vehicle to the steering vehicle that flies it, plus a public accessor that exists only for that helper. The projectile should hand itself straight to its vehicle, so flight behaves as before with less indirection.

Today the ProjectileEntity constructor allocates a ProjectileBody, an anonymous SteeringEntity. It forwards GetPosition, GetRadius and GetVehicle back to the projectile. GetVehicle goes through the public GetFlightVehicle, which returns null until the projectile first flies. AddToManager then builds the Vehicle from that m_body. The entity probably already satisfies the SteeringEntity interface itself, so the wrapper duplicates it. That costs an allocation per projectile and a back-reference that must stay in step with the projectile. I will pass *this to the Vehicle and drop m_body, ProjectileBody, GetFlightVehicle, the forward declaration and the steering_entity include.

Lifetime is unchanged: the vehicle is owned by the projectile and is rebuilt only when the map differs, so the reference stays valid. I still need to check how the entity's own GetVehicle answers for a projectile. It must report m_vehicle, or null before the first flight, as the wrapper did, and not something meant only for walking creatures.

Tests should pin three things. The vehicle reads the projectile's live position and radius. Pursuit still tracks a moving target each FlightStep. Moving the projectile to another map still creates a fresh vehicle.